The processing block spends most of its time waiting: the loudness detector runs long chains of dependent operations over the whole block, and only after it finishes do the level-movement smoothing and the twice-rate upsampling of the delayed signals run, each in its own pass. That leaves the CPU idle during the detector and makes the plugin more expensive per block than it needs to be. The per-block cost should come down, with the output bit for bit the same as today, in both mono and stereo, including the first block after a reset.

Today `processRun` works in strict stages. It averages the inputs into `mono`, and `_detector.nextBuffer` fills `level` for the whole run. A separate loop then turns `level` into `movement` through the peak-against-average smoother and the `_movementB0`/`_movementQ` recursion. After that come the fade and the per-sample times, then `_gainComputer`, and only then the delay rings. `twiceRate` then upsamples the left and right delayed signals and the gain together, applies gain and output gain, decimates and mixes in the dry signal. For one input, `twiceRate` has its own branch that packs the signal and the gain into the two lanes of one pair and copies `outL` into `outR` at the end.

The detector is latency-bound: each sample waits on the one before it through long dependency chains. The movement smoother and the two signal upsampling sections are short chains, and they do not depend on the gain. The delays depend only on the input. So the movement and the signal upsampling can run alongside the detector, sample by sample. The only part of the twice-rate work that has to wait for the gain computer is the gain's own upsampler and everything after it.

My plan is to run the delay rings first. The detector gets a per-sample callback with the index and the level it just produced. In that callback I advance the movement state and push `delayedL[i]`, `delayedR[i]` through both upsampling sections, storing the two twice-rate samples as {left, right, left, right} into a new buffer of 4·m floats. That buffer is sized in `reset` and freed in `releaseState`. I will wrap the movement recursion and the signal upsampling in small local structs so the loop body stays short and the state is written back once. `twiceRate` then loses its delayed-signal arguments and reads the stored pairs. It keeps only the gain upsampler in its own lane pair, plus the output gain, the decimators and the dry mix. I could keep the signals inside `twiceRate` and just move the movement loop into the detector. That would leave the upsampling chains serialized after the gain computer, though, and the point is to hide them under the detector.

The mono branch goes away. With one input, `right` is 0, so both lanes load from and store to `_upsampler[0]` and `_decimator` runs two equal lanes. `dryR` is `_dry[0]`, so `outR` gets the same value without the memcpy. The two lanes hold identical state, so storing left then right leaves one consistent upsampler. It costs a redundant lane, but the lanes are SIMD and only one code path remains. The gain now sits in lane 0 of its own pair rather than lane 1 beside the signal. Each lane still does the same operations in the same order, so I expect the values to stay identical.

Other pieces have to follow. The detector needs a `nextBuffer` overload that accepts the callback. It must call it exactly once per sample, in order, with precisely the float it writes to `level`. Otherwise `movement` will drift from today's values, so that needs a look. The header needs the new `twiceRate` signature and the `_upsampled` member. Indexing needs care: `level` and `gain` are offset into the block, while `movement`, the delayed buffers and `_upsampled` start at zero for each run. `_firstBlock` initialization of the upsamplers must still happen before the callback first uses them, and it does because it stays above.

A test should compare the output bit for bit against the staged computation. It should cover mono and stereo, blocks split into several runs at varying offsets, the first block after `reset` while the fade is active, and run lengths that are not a multiple of four. It should also check that upsampler, decimator and movement state carry over correctly across runs.